Includes across the source tree are written relative to several different search roots. Some are bare names like "DebugPrint.h", and some are partial paths like "foundation/FileManager.h" or "media/...". That hides which layer a header belongs to and relies on a long list of include directories. Every include should instead name the header's full path from one common root, so each dependency's layer is obvious.

The pasteboard reader currently includes its own header as "media/WQPasteBoardReader.h". It pulls in DebugPrint.h, JPEGEncoding.h and WQTempFile.h by bare name, and FileManager and URL through "foundation/". Each of these works only because a matching directory sits on the include path. Nothing in the include says whether a header is a general kit utility, a platform wrapper or app-level code. Sibling files have the same problem. So I am moving every include to a single root with explicit layer prefixes: app/ for application code like media, web, settings and notifications, kit/ for the WQ utilities, DebugPrint and JPEGEncoding, and platform/ for foundation, system and some media and web pieces. This file's own header becomes "app/media/WQPasteBoardReader.h", the kit headers gain "kit/", and the foundation ones become "platform/foundation/".

The prefix has to come from where each header really lives, not from its old path. The other media files show this: Sound.h goes under platform/media while WQDropView.h goes under app/media. Tests move as well, with their helpers under tests/support. The build's include directories probably need to shrink to the one root, and that still needs a look. If a stale search path is left in place, an old-style include could still compile and hide a miss. A clean build with only the project root on the include path is the real check, and the drop and paste tests should still compile against "app/media/WQPasteBoardReader.h".